Every KV command file repeats the same MEX entry-point boilerplate: the full mexFunction signature plus a lambda handed to kv::run. This adds noise and invites copy-paste drift. Each command should state only its name, its Command spec and its body, with no change in behaviour.

KVSubPhase currently includes core/gateway.h and defines mexFunction by hand. That function forwards nlhs, plhs, nrhs and prhs to kv::run along with the kSubPhase spec and a lambda taking kv::Call&. The body itself is three lines: it fetches the field from input 1, gets a phase plane through profile_plane and calls sub_phase. The other commands (KVMultPhase, KVMultIntensity, KVSubIntensity, KVPhase, KVLens, KVIntensity, KVInterpol, KVBeamMix) carry the same wrapper, so I am giving them one shape: a KV_COMMAND(name, spec) macro from a new core/command.h header. The macro expands to the mexFunction/run plumbing, and the body reads c directly.

I prefer a macro to a helper function because mexFunction must remain a plain, exported, non-templated symbol in each translation unit. The macro has to name its parameter c, because the existing bodies use that name. A test should check that KVSubPhase keeps the same argument checks, errors and output as before.